In the listing dialog's date frame, the two date pickers are too narrow to show a whole date, so part of the date is cut off. Users need to see the full date they are choosing. The labels beside the pickers have room to spare.

The constructor of frmListado places every control with colocar using twip rectangles. Inside Frame1, Label2 and Label3 are 2895 twips wide starting at x=120. DTPicker1 and DTPicker2 start at 3060 and are only 1275 wide, ending at 4335. At that width, with the picker's own font and drop-down button, a full date does not fit. The frame is 4455 wide, so I cannot grow the pickers to the right without overrunning it, and widening Frame1 would mean reflowing the rest of the dialog.

Instead I take the space from the labels. I shrink them to 2460 and move the pickers to 2640 with a width of 1695. The right edge stays at 4335, and the label-to-picker gap becomes 60 twips, up from 45. I change both rows the same way so they stay aligned, and I add a comment explaining why these sizes differ from the drawn layout. One thing still needs a check: whether the label captions fit in 2460 twips under the dialog's font. Since this is layout only, I would verify it by eye rather than with an automated test.